The first launch of the daemon on a fresh install is slow because its byte-code cache in the app data folder starts empty, so every module the service imports gets compiled then. The first launch should already find the service compiled, while a cache the service has built up itself is left alone.

Right now spawn_daemon only makes sure app_data/pycache exists as a private folder and points the service at it. On a fresh install that folder is empty, so the first start pays for compiling everything. Byte code can be made ahead of time when the tree is built or installed and placed under the resources folder. DaemonLayout needs an optional path to that seed. choose_layout fills it in for both the packaged and the dev layout, and spawn_daemon copies the seed in before its existing ensure_private_dir call. I only copy when the cache does not exist at all. I never merge into an existing one, because what the service compiled itself is newer and belongs to it.

To survive two launches racing or a copy that fails partway, I copy into a sibling folder named with the pid, then rename it into place as one whole. If the rename fails, that folder is removed. Folders get 0700 and files 0600 so the seeded cache matches the private folder spawn_daemon makes. A missing seed, an existing cache, or any error returns false and leaves nothing behind. A test should check that the contents are copied with those modes, that an existing cache is not overwritten, that a missing seed creates nothing, and that no temporary folder is left next to the cache.